Drawing the full view of a long recording costs too much. Each redraw converts the minimum and maximum of every pixel column into rows, and then spends more time on the detector's curve and on filling the image column by column. The full view should fit its CPU budget and stay close to the cost of a zoomed view. The drawing must look exactly as it does today, and that includes recordings that contain values that are not numbers.

Right now `tables_courbe` stores the value ranges and the detector's cumulative energy. These are the minimum and maximum of every run of 2, 4, 8 … samples, and they are emptied whenever the buffer or the sample count changes. Each column of the envelope looks up two runs, gets a value range and turns it into rows. Then `tracer_detecteur` goes through all visible samples a second time to find each column's highest energy, tracking which column the current sample falls in.

My plan is to build the tables directly from pixel rows. A `rangees` array gives the row of each sample, computed as the middle row less the scaled value. A `niveaux_rangees` pyramid then holds the highest and lowest row of each run. A row depends on `echelle_y` and `hauteur`, so the tables also have to be dropped when either of those changes, and `preparer_tables` needs the view passed in. Higher values sit on lower row numbers, so the smallest row of a run is the row of its greatest value. That only holds while every value has an order. A NaN breaks it, so I set `sans_ordre` while filling `rangees`. If it is set, the recording keeps the old value pyramid, `niveaux`, and those columns are converted the old way.

The envelope also knows the first sample of each column. I'll keep those first samples in `trace_courbe::premiers`. The detector can then run through each column in a tight loop with four maxima at once, without testing column boundaries on every sample. If a column starts with NaN, it must keep NaN, exactly as before. Tests should check that the envelope and detector rows match the previous output at full and zoomed views, after the scale or height changes, and on data that contains NaN.